If the reader or writer constructor throws after the file has been opened, for example because the buffer allocation fails, the descriptor is never closed. For the writer it may also stay locked. A failed construction should leave no open file or lock behind.

Today `ZulFileReader` opens `mFd`, checks it with `fstat`, and only then resizes `mBuffer`. `ZulFileWriter` opens, seeks, takes the `flock`, and only then resizes `mBuffer` and calls `SetNewLine("\r\n")`. If either of those last steps throws, the object is never fully constructed and its destructor does not run, so nothing closes the descriptor. The explicit error paths call `fail` or throw after their own cleanup, but the later allocation has no such guard.

I could wrap `mFd` in an RAII holder or add a try/catch that closes it. Doing the work that can throw first, before any descriptor exists, is simpler and needs no new type. The `bufferSize > 0` fallback to 4096 stays the same. Tests should confirm that a missing file still throws "File open error", and that normal reading and appending behave as before.